When a reply page's captcha reveals a poster's e-mail address, only that one listing object remembers it. If the same listing is opened again from another list, replying asks for the captcha again. The revealed address should hold for that listing, from any list, for the rest of the session.

Today `ItemViewController::requestFinished` takes the address from the email page and calls `setReplyUrl` on the `ItemInfo` it was sent for. That replaces that instance's reply link with the address. A listing reached from another list is probably a separate `ItemInfo` carrying the original reply-page link, so `showReplyView` sees a web address and goes through the page and captcha again. I want a session-wide map in the item's implementation from reply-page link to revealed address, behind two static calls on `ItemInfo`. Keying by the link, not by some item identity, fits because the link is what every copy of the listing shares.

The map is a `ProcessWide<NSMutableDictionary>` held in a function-local static. Lookups use `peek`, so merely asking creates nothing. Only storing calls `get`. Nil links or addresses are ignored on both sides. The view controller records the address before it overwrites `replyUrl`, because the key has to be the page link. `showReplyView` swaps in a known address before its web-address check. A test should open one listing, reveal its address, then open the same link as a fresh item and see it go straight to e-mail.